The saved-settings value names ("Left", "Top", "ShowCmd", "Count", "ColumnWidth" and the rest) are typed as string literals in several places: the frame, the view's save routine, the settings loader and window-rect reader. A typo in one spot would silently lose a setting between runs. Each name should be defined once and shared.

Today ReadSavedWindowRect reads the frame's rectangle with the literals "Left", "Top", "Right" and "Bottom". The view's SaveSettings writes those same names as separate literals, and the same holds for ShowCmd, the History count and entries, and the Controls values. The section names kWindow, kHistory and kControls already live once in the shared settings header. Apart from kExcludedFolders, the value names never were. Nothing ties a reader to its writer, so a misspelling on either side would just fall back to the default without any error.

I'll put the value names in that header next to the section names and switch every reader and writer to them. That includes the start-up ShowCmd read, the column widths in InitListColumns, and the loader's history and controls reads. Both the History count and the Controls period are stored under "Count", so I'll give them separate constants, kHistoryCount and kPeriodCount, that happen to share a value. History entries are built as "History" plus the position, so that spelling should also come from one helper. The stored names must not change, or existing users lose their settings. A round-trip test should save a window rect, reload it, and get the same rect back.